Unattended deployments cannot tell from the uninstaller how a run went. A restart still being needed, a batch cleanup step that could not start, a log that could not be written, and a second run started while one is already going all look alike to a deployment tool. Message boxes cannot be turned off outright. The log is not reliably on disk if the run is killed while it waits on a question. I want distinct exit codes that such tools already count, including 3010 when asked for. I want a way to suppress every message, a fuller log with a header and a summary, and log lines written as they happen.

Right now the uninstall test expects the log to start its header with "uninstall mode" and a line break, then the command line. It checks that the text ends in exactly "\r\nexit code 1\r\n" by offset arithmetic. The driver helper, RunDriver, returns nothing, so a child that runs the driver cannot report the run's outcome. The driver tests can only look at which files remain. Nothing covers restart-needed, message suppression, unwritable logs or concurrent runs as exit codes.

The need comes from deployment tools, which read the process exit code and little else. An uninstall that leaves a file in use for the restart exits 0, and that hides the pending restart. I want 3010 when the caller passes /restartcode. Without that switch it stays 0, so existing callers see no change. A log path that cannot be opened should stop the run before anything is touched and return 1622. A second run while another is in progress should return 1618 and write "another setup or uninstall run is in progress: nothing done" to its own log. When the batch file's command processor cannot be started, the run removes everything else, but its exit code, 5, says that the program file and its folder stay. For this I make RunDriver return run.Options.ExitCode and add a child that hooks CreateProcessW to fail with ERROR_ACCESS_DENIED.

The log itself changes shape. It gets a single header line starting "==== Korvex " with the mode followed by ", ". It gets a summary line of the form "summary: cancelled: nothing was changed, exit code 1, restart needed: no". Every line now probably begins with a time stamp. So instead of computing an offset from a find, I check that the text is longer than 13 characters and that its last 13 are "exit code 1\r\n". I keep the summary as a separate find. Each line must reach the file at once, not sit in a buffer until exit. The test proves this by starting a run, waiting for its question dialog, reading the log right then, and terminating the process. The header and "message shown: Möchten Sie" must already be there.

I considered checking only the exit codes and leaving the log alone. But a killed run is exactly when a deployment engineer needs the log. The immediate-write check is cheap with the existing DialogWatcher.

Edge cases matter for the unwritable log. I cover a path in a missing folder and an existing plain text file that is not a log. Both must yield 1622 and leave Korvex.exe in place. The text file must keep its 9 bytes, so the run must not truncate or append to someone else's file. For -nomessages I delete Uninstall.lst so the run hits a message. With a 3-second watcher, no window may appear, the exit code is 2, and the log records "message skipped (no messages asked for): ".

The restart case runs twice, with and without /restartcode. A FileHolder keeps kvxlng.dll open so it must wait for the restart. After releasing it, I wait for each new batch folder's Uninstall_Kvx.Bat to vanish and then remove the folder. In the refused-batch case I also clean up the folders the program was moved to. The concurrent run is started from inside the first run's dialog, and then the dialog is answered No so the installation survives.